A control's validation today reports success as a bool, and the message goes into an optional out-parameter. Callers can ignore the message or forget to pass a buffer. Field validation should instead return a single status value that carries the user-facing reason, the same way the framework already reports results elsewhere.

Right now EditNumber<T>::Accept takes a std::string* and uses a local fail lambda that writes the message only when the pointer is non-null and then returns false. The base Ctrl::Accept has a defaulted nullptr parameter. TopWindow::Accept builds a std::string so it can pass its address. This splits one outcome across a bool and a side channel. The framework already has Status in framework/core/result.h. Returning Status::Error(msg), or an empty Status for success, makes the reason part of the result and lets me drop the lambda.

I'll change the virtual signature in the header, the EditNumber override, and TopWindow::Accept, which should read ok() and message(). The messages and the rule that whitespace-only text counts as empty stay as they are. The test should check, for each input, both ok() and the exact message for the plain field and the not-null field. It should also check that a success has an empty message and that " \t" counts as null.